The G-sensor routines are still empty placeholders here, so shock detection does nothing. A working accelerometer module is wanted. It needs an event-in-progress state that recorder code can read, so that a detected shock can be latched and held as an event.

Right now this file defines empty stubs for G_Sensor_Get_Data_Make_Event, Init_Value_Accel and Init_System_Accel, and the header declares them under a "G-sensor" comment. The accelerometer is moving into its own unit, with its declarations in accel.h. So these stubs have to go, or the real definitions will collide with them at link time. In the header I swap the three prototypes for an include of accel.h. That keeps every caller compiling without changes, the same way gpio.h is already pulled in for GPIO inputs and keys. The real implementation of those functions in the new unit still needs a look to confirm the signatures match.

The shock logic needs a "held event" state. I keep it next to Event_Enable_Falg and Event_Enable_Count as Event_Now_Flag and Event_Now_Count. I define them in this file and declare them extern in the header, with a note that the flag reads 55 while a shock event is held. Putting them here rather than as statics inside the accel unit keeps recorder status in one place. Both start at zero, so no event is held at startup. A test should check three things: the build links with no duplicate G-sensor symbols, Event_Now_Flag starts at 0, and it reads 55 while a shock event is held.